Every X11-backed test program repeats the same setup in its main: check for the helper tools it needs, start a private Xvfb display (sometimes a compositor or a session bus too), force the xcb platform, build the application and run the test. These copies have drifted apart in small ways. The setup should be written once, so each test's entry point only states what its environment needs.

Right now the XDND drag test's main creates a PrivateXServer. It fails with "Xvfb and xdotool are needed" unless findExecutable locates both Xvfb and xdotool and the server starts at "800x600x24". Then it sets QT_QPA_PLATFORM to xcb, builds a QApplication and calls qExec on FileDragViewXdndTest. The other X11 tests repeat this with small differences. The island test also starts a compositor. The selection reader wants a QCoreApplication and sets xcb only for its owner processes, not in its main. The realparts test starts a PrivateDBus and exports its address, and it prints different messages. Adding a flag to PrivateXServer would not remove the duplication, because the application type, the platform variable and qExec stay in every main. So I move all of it into one templated runOnPrivateXSession in a new PrivateXSession header. It takes the test class, an optional application type that defaults to QApplication, and options for screen, compositor, bus and required programs.

This test then passes only its screen and xdotool. The --drop-target branch has to run before the session starts, so the child process does not launch its own Xvfb. I should probably check whether the helper always forces xcb now, since the selection reader did not set it in its main before. A test should show that a missing program still makes main return 1 with a clear message, and that the screen option reaches Xvfb.